Rows from a query always come back as plain lists, and a Client has no way to change that. Users want a `row_factory` attribute on Client, as in other database modules: a callable that builds each row, with None for plain lists. Two smaller problems come with it. First, creating a database asynchronously gives a Deferred whose result is the reply's dict, while the blocking call returns the UUID text; both forms should produce the same thing. Second, a Deferred's repr and log lines do not say which method started it, so it is hard to tell pending calls apart.

Today `ClientObject` holds only its `fClient`, so there is nowhere to keep a row factory. `RunServerCall` ends its synchronous path with `result.ToPython()`, and for a `ResultSetResult` that cannot reach the client. The asynchronous path passes `self`, user data and the three callables to `NewDeferred`, but nothing that names the call. `UUIDResult` answers asynchronously through `Bridge::SuccessWithTableCB`. That hands the table on as the Deferred's result, while the blocking form returns the UUID text.

I am adding an owned `fRowFactory` to `ClientObject`, null for None, and a `RowFactoryOf` accessor that borrows it. Callers then treat null or None as "plain lists". For the conversion I will write a free `ResultToPython(result, client)`. The template version simply calls `ToPython()`, and a non-template overload for `ResultSetResult` is defined in the bridge file. Overload resolution picks the non-template for result sets without any traits, so `RunServerCall` stays generic and every other result type behaves exactly as it does now. I prefer this to giving each `ToPython` a client parameter, because that would touch every result struct for the sake of one.

For the database case I am adding `Bridge::SuccessWithDatabaseInfoCB` and pointing `UUIDResult::CALLBACK` at it. The success callable still gets the dict, as the comment says, but the Deferred's result becomes the UUID text, matching the synchronous form. Nothing else changes for callers of the other table-returning calls, which keep `SuccessWithTableCB`. For naming, `CallbackArgs` gains an `fName` that defaults to null, and `RunServerCall` passes it to `NewDeferred`. Each method sets it to its own name. `list_servers`, `connect`, `execute` and `authenticate` do so, and the remaining methods probably need the same line. `NewDeferred` must accept a null name, because any method I miss leaves it unset.

Several other places must follow. The Client type needs a getset for `row_factory` that stores None as null, accepts only None or a callable, and holds its own reference. It also has to be cleared in dealloc and visited in traverse and clear, and start null when the object is made. The asynchronous result-set callback probably has to apply the row factory too, since the sync path alone would make the two forms differ again. That needs a look in the bridge file. If the factory raises while building rows, the error should reach the caller as an exception from the blocking call, or through the error path of a Deferred.

Tests should check these things. With `row_factory` unset or None, rows are lists. A callable's return values become the rows, both blocking and with a success callback. A non-callable is rejected. Async database creation yields the same UUID string as the blocking call. A Deferred's repr names its method, for example `execute`.